When the console runner starts a program, its standard input can only be a pipe we feed by hand or nothing at all (/dev/null on POSIX, no handle on Windows). Callers that want a program to read a file have to put the path on the command line, and they cannot tell how far the program has read. We need a way to run a program with an ordinary file as its standard input, opened by the runner itself so the path never goes on the command line. While it runs, we also need to report how many bytes of that file it has consumed, to show progress.

Today the POSIX `Inicia` either creates an input pipe when `conEntrada` is set, or opens /dev/null read-only with close-on-exec and passes it through `SubeDescriptor`. That descriptor goes into `entrada[0]`, becomes the child's standard input, and the parent closes it right after the fork. Nothing about the input but the write end of the input pipe survives in `Impl`. So there is no way to give the program a file, and no way to watch its progress.

I'll add an optional `archivoEntrada` argument. When it is non-empty, the runner opens that file instead of /dev/null. The descriptor the child gets is a dup of the parent's, so both share one open file description and one offset. So I won't close `entrada[0]` in the parent when a file was given. I'll keep it in a new `Impl::archivo` and add `PosicionEntrada`, which does `lseek(archivo, 0, SEEK_CUR)`. That gives the program's position with no cooperation from it. The alternative the code suggests is to reuse the pipe: read the file ourselves and push it through `Escribe`. That would make the runner count bytes and handle back-pressure. Letting the kernel track the shared offset is simpler. The tradeoff is that a program which reads ahead into a buffer shows what it has buffered, not what it has processed, and the header comment should say so. On Windows the same idea works because an inherited handle shares one file object, so its side needs the parallel change.

I'll put the opening in a small `AbreEntrada` helper that returns -1 on failure. An empty name still gives /dev/null. A named file must be a regular file, checked with `fstat` and `S_ISREG`, so a folder, FIFO or device is refused instead of handing the program something odd. Asking for both `conEntrada` and a file is contradictory, so `Inicia` returns false before doing anything. The descriptor stays O_CLOEXEC, so later programs don't inherit the runner's copy. A relative path resolves against the runner's own current folder, not `carpeta`, because the open happens before the child changes directory. I'll document that rather than change it. The destructor must also close `archivo`.

Beyond this file, the header needs the new parameter, with an empty default so existing callers keep compiling, plus the new method and `<cstdint>`. The runner that calls `EjecutaCMD` should pass the file through. It should also remember the running `ProcesoConsola` so a `PosicionEntradaCMD` query can answer mid-run, and clear that pointer when the run ends so it never dangles.

Tests should pin down these cases:
- A program like `cat` reading the file gives the file's contents as output.
- `PosicionEntrada` reaches the file size after a full read.
- It returns -1 with no file and with the pipe mode.
- A missing file or a folder makes `Inicia` return false.
- `conEntrada` together with a file returns false.
- The empty default still gives the program an immediate end of input.